The comment on ImprimirEtiquetaZPL says a database failure may come as "the query layer's DatabaseError", which is vague and does not say the server's own errors keep their type. Callers need to know to catch db::DatabaseError and can read the server's details there.

Today the header comment for ImprimirEtiquetaZPL says every failure is raised as zelta::Erro "(or the query layer's DatabaseError)". That wording leaves open which errors keep the database type and which get turned into operator messages, and "query layer" is not the type name a caller writes in a catch. What I want to document is that errors the server itself reports, such as a layout whose SELECT names a missing table, reach the caller unchanged as db::DatabaseError. Everything else stays zelta::Erro. So I am rewording only that parenthesis and keeping the note about "Data_Base" and labels already sent.

A test should pin this down. It stores a layout whose SELECT hits a nonexistent table and expects db::DatabaseError with sqlstate 42P01 and the table name in mensagem(). It also checks that the printer received nothing and the layout's use count stays at zero. That test needs the db/DatabaseError.h include.